A package signature carries a signing-time signed attribute, but the C++ signature object cannot report it, so tools built on the library cannot show when a package was signed. Finding the single signer, the single embedded certificate and the proof-of-rotation chain also lives only inside the C-facing CMS code, so other layers would have to repeat it. The signature object should report its signing time as seconds since the epoch, or nothing when the time is absent or unusable. The signer, certificate and chain lookups should be shared rather than repeated in each layer.

This file already has private helpers in an anonymous namespace: decodeWhole, which decodes a DER string completely into an OpenSSL-style structure, and sequenceAttribute, which fetches a signed attribute by OID. Outside code cannot reach them, so anything that wants the rotation chain or another signed attribute has to redo the CMS walk. I plan to add a small set of functions in the PackageSignatures namespace, next to those helpers. They find the only signer info, the only certificate, the decoded rotation chain and the signing time. The Cms wrapper's new signingTime() then becomes a one-line call. The alternative is to copy the attribute lookup into the wrapper, but that would give two versions of "exactly one signer" that can drift apart.

Each function tolerates a null cms, and each treats any signer or certificate count other than one as none found. The signing time is accepted only when the attribute's first value is a UTCTime or a GeneralizedTime; anything else gives nullopt. The conversion goes through epochSeconds, which probably comes from the certificate-facts header I include here. For the rotation chain I return an optional pointer. A missing attribute gives nullopt, while an attribute that is present but fails to decode gives a contained null, and callers need to keep those two cases apart. For onlyCertificate I still need to check how the stack handle releases its entries, so that the pointer I return stays valid. The extern "C" functions below probably do the same lookups and need a look to see whether they can call the shared versions.

Tests should pin down the following. A signature with a UTCTime signing time and one with a GeneralizedTime give the expected epoch seconds. A missing attribute, an attribute of another type and a CMS with two signers each give nullopt. For the rotation chain, an absent attribute must be distinguishable from a malformed one.